The main window's event filter sometimes ignores a real key press, which drops a keystroke. This happens when a new key event is allocated at the same address as the previous one, with the same type, and goes to an ancestor of the earlier widget. The filter wrongly treats it as the earlier event propagating upward. Every distinct key event should reach the window's handling exactly once.

Right now eventFilter spots propagation by remembering the last key event's pointer, its type and the widget that first saw it. A later sighting is skipped when the pointer and type match and the widget is a different ancestor of lastKeyWidget_. The catch is that Qt probably builds key events on the stack or frees them after delivery, so a fresh event can reuse the old address. When the user presses the same kind of key again and the event lands on a parent of the earlier widget, it is mistaken for the same event propagating and gets dropped.

I could drop the pointer check altogether, but then I lose the cheap identity test. A better fix is to add the event's timestamp to the identity. I store it in lastKeyStamp_ next to the other fields and require it to match too. A propagating event keeps its timestamp, and a new press normally gets a different one. If two events share an address and a timestamp, the false match can still happen, but that is far less likely. lastKeyStamp_ needs declaring in the header. A test should deliver two separate key events that reuse one address but have different timestamps, and check that the window handles both. It should also check that a single event bubbling up to an ancestor is still handled only once.